The picture-formats unit test does not match the project's formatting style. Running the formatter over it rewrites the include order, wraps the over-long lambda in the name helper, and lays out the data-table rows differently. So the file fails a format check, and any real edit to it drags in unrelated whitespace noise. I want the test source to match exactly what the formatter produces, with nothing else changed: the same rows, values and checks. Formatting then stays stable and later diffs show only real changes.

Today the test includes QFile, QSet and QTest first and its own subject header, common/picture_formats.h, last. The data function lists every row on a single line: a row name, then the path, the classic-rule format name and the all-formats name, chained with <<. Inside FormatOfNames, the name lambda is one long line with a ternary that turns a PictureFormatInfo's string_view name into a QString, or gives an empty QString for a null pointer. None of this is wrong in behaviour. It just isn't what the formatter emits, so a format check flags the file.

The cause is purely stylistic, and I want the file to be exactly the formatter's output rather than a hand-tidied approximation. Otherwise the next run would move things again. The include rule treats a test's subject header as its main header. So common/picture_formats.h goes first, in its own block, followed by a blank line and then the Qt headers. That probably also serves to show the header compiles on its own.

For the data rows, the formatter breaks a << chain before each string-literal operand that follows another string literal. So every row becomes a name line that keeps the path, followed by one continuation line for each of the other two literals, aligned under the first <<. That looks verbose for a table, and one could argue for protecting the table with formatter-off markers or joining the literals differently. But I prefer not to add special cases to one test file, and I want the layout to match other tests. The Cyrillic row is the one odd case. Its path is a QString::fromUtf8 call, not a literal, so the formatter keeps the following empty string on the same line and only breaks before "HEIC". I leave it that way instead of forcing it to match its neighbours.

The lambda's ternary overruns the column limit. The formatter breaks before the colon and aligns ": QString()" under the "?". That is the only change in FormatOfNames. The QFETCH lines and both QCOMPAREs against FormatOf with FormatRule::kClassic and FormatRule::kAllFormats stay as they are.

This goes together with the same formatter pass on other files. The trailing comment on the name member of PictureFormatInfo is realigned with the suffixes comment below it. In the commands test, the long QCOMPARE over the offered list is wrapped. Those are whitespace too, and I keep them separate in my head from any behavioural edits that happen to land nearby. For this file, the whole point is that nothing but layout moves.

The edge cases to guard are accidental data changes while reflowing twenty-odd rows. These include a dropped empty string in the middle of a row, a swapped classic and all column, or a mangled escape in the "C:\\a.png\\b" Windows-folder path. I check that every row keeps its three values in order: the "no dot, three letters" row still expects JPEG under the classic rule and nothing under all formats, and "jpg then more" still expects nothing under both. No new test is needed. The existing data-driven FormatOfNames test has to pass with identical rows. Running the formatter again over the file should leave it untouched, which confirms the layout is its own output.